The code that plans the later rotation tables of the FFT computes the same sizes in more than one place. One place is the per-pass table size (six rows of S offsets for radix 4, two rows for radix 2). The other is the count of pass 1's first offsets made in pass 0's shadow. Each is written out both where the room is counted and where the chains are started. The rotations struct also keeps a separate flag for something that already follows from `local`. These copies could drift apart and let the tables overrun the caller's room. I want a single source for each fact, with behaviour unchanged.

Right now later_table_doubles adds up, for every pass from first_local_pass onward, (f == 4 ? 6 : 2) * (length / f). When local > 1 it also adds two doubles for each of pass 1's first offsets, using min(length[1] / 4, kAheadOffsets). start_later then repeats both expressions while it places each chain's table at tables + used and starts the extra chain on ahead_table. The two functions have to agree exactly. If a future radix or row count changes in one and not the other, start_later writes past the room that was counted. The fft_later_rotations struct also carries an `ahead` bool. It is set to local > 1 in start_later, cleared in fft_later_rotations_begin, and read in the transform to find the last chain. That is redundant, because `local` is already stored in the struct and means the same thing.

I'll add two small helpers. pass_table_doubles(plan, p) returns the doubles for pass p's table on short groups. ahead_offsets(plan) returns the clamped count of pass 1 offsets. later_table_doubles and start_later will both call them. I'm using helpers rather than having start_later call later_table_doubles and index into the result, because start_later needs per-pass offsets, and a per-pass helper is the natural unit for that. I'll drop `ahead` and test local > 1 directly in start_later and in the transform. The header comment on fft_later_rotations should then say that the sweep case is local > 1, and the field goes away. Anything else that reads `ahead` needs a look, probably only these sites.

There is one edge case. fft_later_rotations_begin sets local = 1 and count = 0 before planning. With `ahead` gone, the "nothing made" state relies on local being 1 so the transform doesn't take a last chain. That initialisation has to stay. Also, ahead_offsets is only meaningful when the plan has a pass 1. Both callers guard it with local > 1, which implies at least two passes, so that holds. chain_start still receives length / f as S, so the value passed is unchanged.

A test should show that the total from later_table_doubles equals the highest table offset reached by start_later, plus 2 * ahead_offsets when local > 1, across sizes that mix radix 2 and radix 4 and both sides of the kAheadOffsets clamp. It should also cover the case where pass 1 is already local, so that no ahead chain is made and the transform's ahead pointer is null. Transform outputs should match the ones computed before the change bit for bit.